When an archive entry's path runs through a folder that already exists in the output as a symbolic link, extraction follows the link and writes the file wherever the link points. Such entries should be refused and reported as "Cannot create …", leaving the link's target untouched.

The existing SymbolicLinkAtTheOutputIsReplacedNotFollowed test only covers links at the final path component: "link.txt" and "dangling.txt" are replaced by regular files, and "target.txt" keeps "precious". Nothing checks the folder components in front of the name. So "linkdir\planted.txt" probably resolves through the "linkdir" link into the store, because directory creation and the final open both follow links in intermediate parts. The extraction code in the other files still needs a look to confirm where this happens. I will have the extractor check each folder component without following links and fail the entry if one is a link. I do not want to replace a folder link the way a leaf link is replaced, because that would delete something the user put there just to make room for one file.

The test sets OverwriteAll, so it also shows that overwrite permission does not allow writing through a folder link. It needs to check three things. First, no "planted.txt" appears in the store. Second, ErrorLines holds exactly one line, "Cannot create linkdir\planted.txt", with the backslash separator as the archive stores it. Third, the other two entries are still replaced as before, so one refused entry must not stop the rest of the extraction.